When memory runs out while the logger is starting up, the allocation failure escapes from the log initialisation call. It can take the program down instead of being reported like any other failure to open the log. That is most likely when the folder or log name is long. Log initialisation should catch this case, print an error that names the log file it was trying to open and says memory ran out, and return failure. Callers can then handle it the way they already handle a log that cannot be opened.

Right now vorn_csi_util_init builds a std::string from the log name and then joins the folder, a slash and the name into it. It checks the length against VORN_CSI_PATH_MAX, and then it either appends to the file or, when vorn_inout_size is above VORN_CSI_LOG_ROLLOVER, rewrites it. Both string steps allocate, and any std::bad_alloc they throw goes straight out of a C-style function that returns an int. Nothing on the way catches it, so an out-of-memory condition ends the process instead of producing an error return.

I'll move the path building, the length check and the append-or-rewrite choice into a small helper in an anonymous namespace. It returns a null vorn_file when the path is too long or the open fails, and it fills an output path for the later message. vorn_csi_util_init calls the helper inside one try block and catches only std::bad_alloc. Wrapping each allocation separately would scatter try blocks through the function, so I'm not doing that. In the catch I can't rely on the partly built path, so the message is put together from log_folder, a slash when there is a folder, and the name, all as plain char pointers. It prints "out of memory" and returns -1. g_util.log_error is still reset before the open is tried. A null file from the helper keeps using the existing "can't open log file" branch, with the path that was tried.

A test should force bad_alloc during init and check three things: the return value is -1, the message names the folder/name, and no exception gets out. It should also confirm that paths over the limit, and the rollover choice, behave as they did before.